Several app source files no longer match the project's formatting style. In the shipper panel, the `addShipper` signature, the call in `addSibling`, the input prompt in `rename`, and the confirm condition and `refusal` expression in `remove` all run past the column limit. Other files have the same long lines, and some have include blocks out of alphabetical order. As a result, a formatter run rewrites code nobody meant to touch, and real changes get buried in noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The shipper panel code is correct. It just sits on single lines that are too long for the current style. `addShipper` takes its parent, caption and prompt on one line. `addSibling` passes the parent choice and two `QStringLiteral` texts on one line. `rename` calls `m_dialogs.input` inline in the `answer` declaration. `remove` puts the null check and the `m_dialogs.question` call in one `if`, and computes `refusal` from two `st.error()` comparisons on one line. Each of these should break where the formatter would break it. That means arguments aligned under the open parenthesis, a wrap after `=` for long initialisers, and a break after `||` in the condition.

I am running the formatter rather than hand-wrapping, and I am not restructuring anything, for example pulling the prompt strings into locals. Hand edits drift from what the tool produces, and then the next run churns the same lines again. Restructuring would also mix a behaviour-neutral cleanup with real edits. The same pass does the same kind of reflow in the grid export, backup, restore, print preview and user editor files. It also sorts their includes, for example `app/dialogs/dialogs.h` before `app/maintenance/...`, and `core/session/session.h` after `core/maintenance/...`.

The thing to watch is that only whitespace moves. The Chinese literals must stay byte-for-byte identical, including the trailing space in the rename prompt. Wide characters may make the tool's width count differ from what an editor shows, but that only changes where a break falls, never the text. Reordering includes could in principle expose a header that relied on earlier includes, so each file still needs to build on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.